The level history window repaints its whole chart every time a new report arrives, even at long spans where a report moves nothing by a pixel. Each repaint walks every sample in the span, so with a long span open the chart does far more drawing and sample scanning than the change on screen needs. A new report at a long span should refresh only the current values above each strip and the newest columns at the right edge. A full repaint should happen only when the picture actually moves.

Today SetRange works out whether the range has moved by at least a pixel's worth of time. If it has, it sets the chart's range. Then, if it moved or the recorder's change count differs from fShownChanges, it calls Chart->update() for the whole widget. paintEvent ignores the event's rect: it fills rect() and lets the painter fold every sample of the span into columns. At a span like thirty minutes a pixel covers seconds of time, so most refreshes change nothing but the latest values and the rightmost column. Even so, each one costs a full scan and a full redraw.

I'll split the two cases. When the range moves, the chart still gets a full update. When only new reports have come in, the chart gets a new call that invalidates each strip's title rect and a narrow band at the plot's right edge, a few pixels wide and running down to the bottom of the PTT lane. fShownChanges is updated in both cases. For this to save work, paintEvent has to pass event->rect() through to the painter. The painter then needs to limit its folding to the columns under that rect, with two columns of margin on each side so the trace still joins up. That means mapping the column bounds back to sample indices with LowerBound. The exposed parameter defaults to null, so other callers keep painting everything.

A test should use a long span and an event filter that collects the paint regions. After a new report, the collected region should cover the title and the right end of the plot but not the plot's centre. After a pixel's worth of time passes, it should cover the centre again.